Every edit to the construction makes the diagram scene measure its axis captions again, and each measurement runs a layout for every width it tries. The captions rarely change between edits. Unchanged captions should not be measured again, and the redrawn diagram must look exactly like one drawn by a fresh scene.

Today captionHeight builds a QTextDocument with the caption font, attaches m_paintDevice when there is one, and hands it to Loom::TextFrameInformations. sizeForMaximumWidth then searches for a width, and every step of that search is a full layout. setup runs after each edit, so the temperature and water content captions are measured over and over even though their text almost never changes. I will cache the height per caption string together with the axis length it was measured for, keyed by QString in a mutable QHash, because captionHeight is const. A new axis length, for example from a larger diagram, means a new measurement. The cache is cleared when the Loom::MeasureConditions built from the document and paint device differ from the stored ones. When there is no paint device I skip the cache and always measure.

The header needs QHash, QPair and the Loom header. I also add a measure counter with a public getter, captionMeasureCount, so a test can observe the behaviour. The test should check three things. A second setup with an edited layer width must not raise the count. The rendered image must equal what a new scene renders. A taller rect must raise the count.